When the library's entry point fails before any UI appears, the host needs to exit with 1 instead of lingering as a hidden process or reporting success. The exit code should say what happened, and the fake engine used in the tests needs a way to simulate this failure.

Today RunHost ends its loop and returns 0 whenever the message loop got a quit message (got == 0), no matter what code was posted. An engine whose entry point fails after the view exists has no way to report that. So I'm changing RunHost to return the quit message's wParam. The window posts 0 when it closes, so ordinary runs stay at 0, and an engine can end the program with PostQuitMessage(1). That reuses the Win32 mechanism that already ends the loop, instead of adding another channel between the engine and the host.

To test it, the fake engine gets an option that, in DeliverFrame, writes "Entry point failed." to stderr, posts 1 and returns without counting a frame or calling the frame callback. That needs <cstdio>. The host test then covers the case with engine and view present. The exit code must be 1, no window may be shown, plug-ins are registered in this case (unlike the no-view cases), the controller is released once, and no window or class is left behind. A timer guards against a loop that never ends.